The configuration tables in the jail configuration data module, such as movements, vendors, charges, classes, cells and check-in/out reasons, are plain queries. They cannot be sorted by any of the table's indexes, unlike the program's other table lookups. Users need to order these lists by an index the table already has. Picking or clearing an index should not drop the query's own condition, change the rows it returns, or leave the dataset closed. The module should also learn each table's indexes on its own.

Today the module's configuration datasets are plain queries. tblCFGINCHG, for example, is held as a TNvMSQuery, so there are no index definitions to choose from and no way to order the rows by one. I plan to declare these tables as TNvMSSearchQuery, the search-capable dataset the project already has. Each one gets AutoLoadIndexDefs, so the table's indexes are read when the table name is set and nobody has to list them by hand. Hand-written ORDER BY text is the obvious alternative, but it would be fixed per table and would drift from the schema.

The edge cases matter. SetTableName must not replace the query's SQL; tblCFGMOVE's statement has to keep its &Where macro, or a condition like IsMovement = 1 would be lost. SetIndexName on an open dataset should reorder it and leave it active with the same record count. Clearing the index name should remove the ORDER BY again. Index names come from the database itself, and SQLite's automatic indexes have no sql text, so I compare only against the named ones. The existing noDuplicateChargeCodes test binds tblCFGINCHG by reference, so its declared type has to follow. The module's header and construction code change with it, and other users of these members probably need a look too.

The test works on tblCFGMOVE. It sets the Where macro and the table name, and checks that the statement still holds &Where. It then checks that IndexDefs contains the first named CFGMOVE index from sqlite_master, failing clearly if the demo suite has none. Next it opens the table, applies that index, and confirms the dataset is active with an unchanged row count. It also checks that the other configuration tables auto-load their index definitions. Last, it clears the index, confirms no ORDER BY is left, and restores the original SQL text so later tests are unaffected.